Grouped totals read by the logic strategy are slower than they need to be. Every row goes through QSqlQuery, and every key becomes a QString that is case-folded and hashed. Callers also have no way to know which strategy is faster on their backend, so each one guesses. On a year of sales this matters. Reading should be as fast as each backend allows, and the faster strategy should be chosen by backend.

Right now readGrouped builds one SQL string for either strategy and reads the results the same way. Each row comes back through QSqlQuery by column number. The key becomes a QString, and totals.add folds it and looks it up in m_index on every row. That per-row text work is probably where the logic path loses. I want to read the rows through db::RowStream, which uses the database's own library, and look up the key by its raw bytes in a QHash<QByteArray, int>. A key is turned into a QString and folded only the first time its bytes appear. After that it maps straight to its slot.

For this to work, slot() has to be public. The fast path adds directly into totals.sums instead of going through add. The byte-hash entry must be a deep copy, because fromRawData only borrows the stream's buffer. Two spellings that differ in case map to the same slot through the folded index, so "first spelling seen" still holds. A null key should come out as empty text, assuming RowStream::toString behaves that way; I need to check that.

For choosing a strategy, a preferredStrategy(conn) function returns Database on PostgreSQL, where parallel grouping on the server beats shipping the rows. Everywhere else it returns Logic. The header comment needs updating to say this.

Tests should pin down that both strategies give equal totals, including keys that differ only in case and null keys. A test should also cover repeated keys that arrive after other rows have been read.